Several source and test files are laid out by hand, not to the project's formatter style. Long calls run past the column limit, wrapped arguments are aligned unevenly, and one include list is out of order. The code should be brought back to the formatter's output so that later changes show only real edits and stay easy to review. Behaviour must stay exactly the same.

In this file, `makeVisibleFormElements` reads `maximiseFormX` and `maximiseFormY` through `fGetINISetting` inside `fVal`. It breaks each call partway through the argument list, so the continuation hangs under the opening parenthesis of `fGetINISetting`. The formatter wants the break right after `fVal(`, with the whole `fGetINISetting` call on one indented line. In `adjustMainControls`, the ternary passed to `setZoomDirection` is wrapped after the `"up"` branch. The formatter puts the condition on the first line and gives each of `?` and `:` its own aligned line. Nothing about the calls changes: same keys, same `float` conversion, same `attempt(site, ...)` wrapping.

I am running the formatter across the other touched files in the same pass. That sorts `app/modMain.h` ahead of `core/globals.h`, lays `kSaveOrder` out one entry per line, and rewraps long `EXPECT_*` and `sPutINISetting` lines in the tests. Doing it by tool rather than by hand keeps every file consistent with the config. No new test is needed. The existing suites must still build and pass unchanged, and that shows the edit is whitespace only. A second formatter run should leave nothing to change.